When a run encrypts its database files, every file is keyed straight from the passphrase in SQLiteConfig.xml. Instead, each keyed file should use its own key, derived once per run. A file the run creates should get a new key. An existing special plug-in file should keep the one that belongs to it. Both opening and attaching a file must use that file's key, and the passphrase should remain the fallback when a file has no derived key.

Today `ConnectionSettings` carries only the optional key string and a borrowed pointer to the ordinary settings. `OpenConfigured` and `Attach` key a connection with that string, so every file in a run shares one passphrase-built key. The settings are built per operation by `MakeBuildContext`, not per file. That means they cannot hold a ready-made key for each file. Whatever holds per-file keys has to outlive every connection set-up and be looked up by path.

So I'm adding a borrowed `CFileKeys* keys` beside `pragmas`. It points at the manager's `file_keys_`, which `ReadSQLiteConfig` plans and `UninitManager` forgets. I'm not copying keys into the settings. A single store means a file attached later resolves to the same key it was created with. It also avoids copying key material into every operation.

The header comments need to say the new rule. The key used is the file's derived key when there is one, otherwise the passphrase. A file opened with `Pragmas::kApply` is one the run just removed and recreates, so it gets a new key. The `Pragmas` comment should spell out that link. `keys` stays null when `need_encrypt` is false, and `key` is empty then too, so unkeyed runs behave as before.

Tests should pin down several cases. A created file reopens and attaches under the same derived key. A special plug-in's existing file keeps its own key. Settings without a store fall back to the passphrase. After `UninitManager`, the keys are forgotten.